When I enter a relation record's discourse markers in the main window, I can't see the document the record comes from. I have to type each span's marker and position from memory or another tool, and nothing ties the marker I store to the actual tokens. That makes markers ambiguous when an export places them. I want a second window that shows the current record in its document and follows me as I move through records. It should open and close with F2 and from the boxes' context menus, and reopen next time if I left it open. Clicking tokens there should fill in the span's marker and position. When I store the record, the chosen tokens should be kept with it, and the navigation and store keys should keep working from that window.

Today TMainForm only knows its own boxes. createShortcuts builds window-wide QShortcuts on the main form alone, for the navigator moves, Go To, Insert and Find. Table1AfterScroll refreshes the Find count. Edit1Change and Edit2Change only propose a position, and Button2Click stores the markers and refreshes m_shownMarkers. Nothing gives the user the record's place in its document, and there is nowhere to hold which tokens a marker came from. So an export has to place the marker by its words alone.

The view itself lives in its own class, ContextView. It owns the document loading, the token layout and the click handling. The main form's job is to create it and wire it in, so I add createContextView after wireEvents and before createShortcuts. The order matters because the key lambda now needs m_contextView to exist. It is a plain child pointer of the form, not a unique_ptr, so it dies with the other controls.

For the keys I extend the existing key helper rather than write a second set. An extra flag says whether the shortcut also goes on the context view. The helper then creates one QShortcut per window, each with Qt::WindowShortcut context, and each calls the same guarded action. Next, Prior, First, Last, Go To, Insert and the new F2 toggle get the flag. Find and Find Next stay on the main window only. This way the user can click tokens and press Ctrl+I without switching windows. The action is captured by copy because the lambda is now built up to twice. The menu entry is a single QAction, "Conte&xt view\tF2", added to every line edit, TDBMemo and TComboBox found among the children. That relies on the boxes' own context menus picking up added actions, which the TEdit menu change probably provides.

When the view emits markerChosen, I treat it like typing. I assign the marker to Edit1 or Edit2 with assignText, which fires the change handler and its position proposal. Then I set the chooser's text to the chosen position and record it in m_proposedPosition. That way a later re-proposal sees it as the rule's own and does not fight the user, and leaving the record still asks before dropping unsaved markers. The reverse direction goes through Edit1Change and Edit2Change, which tell the view the box now holds a given text. The view can then drop choices that no longer match what was typed.

On Insert, keepTokenChoices asks the view for each span's choice that matches the stored Marker1 and Marker2 fields, then forgets all choices either way. It keeps the matching ones through a Corpus on the table's query cursor. If that fails, the markers are already stored, so the error message says exactly that: the tokens are not kept and the export falls back to the words. Afterwards the view follows the record again to show what it now owns. Table1AfterScroll also calls follow, which does nothing while the view is closed.

For opening and closing, closeEvent tells the view the owner is closing, but only when the close is accepted, so its remembered open state survives. showEvent opens the view on the first show when it was left open, deferred with a zero-delay QTimer so the main window already has its place to sit beside. Tests should pin down several things. F2 and Ctrl+I work from the view, while Ctrl+F does not. A token choice fills the right box and chooser. Insert keeps a matching choice and drops one whose marker was retyped. The view reopens after a restart only when it was left open.